When another program holds the SQLite database file, a command just waits out SQLite's busy timeout. The user sees nothing and cannot stop the wait. Each statement also restarts the full timeout, so one command made of several statements can wait far longer than CommandTimeout. The wait should be bounded across the whole command, visible to the user and cancellable. A cancelled wait should fail with a clear message.

Today SqliteConnection keeps a plain timeoutMs_ and hands it to sqlite3_busy_timeout in SetTimeout. TADOQuery calls SetTimeout(CommandTimeout) in prepare and again in InternalPost and InternalDelete, and each statement then gets SQLite's own wait afresh. I want one owner of the lock wait, SqliteLockWait, held by the connection through a unique_ptr and built with the path. It gets installed on the db_ right after open, so the wait during the opening BEGIN/count(*) is covered too, and Over() marks the end of that wait. SetTimeout becomes Restart(ms), which starts the command's budget, and every statement inside the command draws from it. TimeoutMs() gives way to LockWait(). The header only needs a forward declaration and <memory>.

TADOQuery needs a commandConnection() that restarts the timeout once per command. It skips the restart when the connection was only just opened, since the constructor already applied the timeout. Fail and closeAndFail must spot a BUSY code after a cancel and throw the cancelled text in place of SQLite's message. Tests should cover these points. Two statements in one command share one budget. A cancel during open throws the cancelled text. A zero or negative timeout does not wait.